When the user cancels the prompt for the next disk during a restore, the program says "The restore of X is cancelled", and for a replaced task also "The task X is kept as it was". This is unlike every other failed restore. The cancel should end the restore the same way as any other restore error: "Error while restoring!", or "Error while restoring system database!" for the filter information. The database stays as it was, and the caller no longer writes its own message for this case.

Today CTableDump::Restore opens a transaction and calls ReadSections. When a Data tag comes with an empty value and file_.NextPartCancelled() is true, ReadSections sets cancelled_ and stopReason_ and returns false without showing anything. The caller then asks Cancelled() and builds its own "is cancelled" text. Every other early stop goes through Stop, which reports "Error while restoring!" or the system-database form, picked by form_, together with the reason. The cancel case is the only one the caller handles itself. I want it to end with the error title alone, and with no reason, since the user made the choice and knows why. I still set stopReason_ so StopReason() explains the stop.

To keep one source for the title, I pull it out of Stop into a private RestoreErrorTitle(). The cancel path then shows that title alone through ShowMessageText. I drop cancelled_ and Cancelled(), and the caller's cancelled-message helper has to go with them. Tests should check two things: a cancelled two-disk restore says only "Error while restoring!" and keeps the task, and a new description adds nothing. The tests for the empty-file case should also be checked, because such a file now probably prompts for the next disk.